The lesson's language is process-wide state set once at startup, and every text and picture word reads it implicitly. A test has to switch that global and then switch it back. Callers should instead say which language the scene pictures are decoded in, so several languages can coexist without touching global state.

Today SceneImages::load() takes no arguments. It decodes every picture through lessonPicture(id), which lays the word in "the lesson's language", meaning whatever the global setLessonLanguage last chose. That hidden dependency is why the caption-fit test sets the language, builds a window and then resets it to English. Forgetting the reset would leak into other tests. I'm making the language an explicit const Language& parameter on load and passing it on to lessonPicture, which gains the same parameter. The header has to include language/language.h.

Callers need updating too. runMain builds a Language from the environment and passes it to both load and FormWindow. The shared test images use a default Language(). Whatever locale the process runs under probably no longer matters to load, but that still needs a check. A test should pin down that load(lesson) for a given code yields pictures whose words match that language, whatever other language was decoded before.